Every browse-style form repeats the same three lines when it adds its browse and exit buttons. It takes a returned bundle and then copies btnBrowse and btnKeluar into the form's members one by one. This boilerplate spreads across many constructors and is easy to get wrong. The forms should get both buttons from a single call.

Today addBrowseButtons(this, row) returns a BrowseButtons value. Each constructor stores it in a local named browse, then assigns browse.btnBrowse and browse.btnKeluar to its own members. Some forms also pass a list of extra buttons, such as btnCetak or btnEvaluasi with BitBtn1. Those extras are already handed over as pointers to members, so the browse and exit pair is the odd one out. I'll change the helper to take btnBrowse and btnKeluar as reference parameters placed before the optional extras list, and fill them in place. Every caller, including the frmAbsensiMhsBrowse constructor, then becomes one line. Keeping the struct return with structured bindings would still leave two assignments per form.

The order matters. The members must be set before the next use. In TfrmTandaTerimaIjazah, btnKeluar goes straight into addEmbeddedPreview, and that still works because the references are filled before the call returns. Every caller in the project has to be switched at once, or the build breaks. The BrowseButtons struct can probably go away once nothing uses it, but that needs a check. A test should confirm that both members are non-null, carry the expected object names, and sit in the given layout, with any extras placed alongside them.